The tests check info-line messages only by catalogue number, through Rig::Text(9956) and similar calls. A wrong or garbled wording in the clear-warning refusal would still pass. The tests should pin down the exact English sentence the user reads, so that changes to the wording are caught and can be reviewed.

The ClearWarning test for an instrument switched off and on during the store wait clicks cmdDown_Click(3). It then checks that no prompt box appears and that the last info line is red. For the text it compares against Rig::Text(9956). That is only a lookup of whatever the catalogue holds, so the test passes whatever the catalogue says and cannot notice a wording regression. I want to write out the full sentence instead. It should say the logger was not cleared because the connected instrument was not read since it connected (switched off and on, or another one was connected), and tell the user to read it with Instrument Information first.

Writing the literal inline fits this single use. The automatic-mode and clear-gate tests are moving to literal strings as well, so this test should follow them. The text probably depends on the test running under an English edition, which still needs a look. The colour check and the empty-prompts check stay the same.